`globaro render` cannot write its result as a Photoshop document. Given an output ending in .psd or .psb, it hands the file to the ordinary image writer, which does not produce a proper layered document. `export psd` already writes such files. Render should do the same: a single-layer PSD, or PSB for the large format. It should keep the image's depth and keywords and refuse a depth change it cannot honour.

Right now render always builds a StreamingWrite and checks the target with checkImageTarget. That sends every output through the image library, whatever the extension. The export side already has writeLayeredPsd, with LayerSet, LayerSource, PsdExtras and ExportJob. So I'm putting two small entry points in the export PSD file rather than teaching the streaming writer a second format. isLayeredDocumentPath lowercases the extension and matches .psd or .psb. writeResultDocument wraps the finished Document as one layer with kExportResultPsd. It takes width, height and bytesPerSample from the document, sets large for .psb, carries the keywords via buildIptcResource, and honours cancelRequested through the job.

Because the document is written whole, the streaming writer has to become optional in the render path. Early row writing is skipped for these outputs, and the timings line reports 0 rows written early. The target check becomes checkWritableTarget. A --depth that differs from the source's depth is refused as a usage error, since the layer is written at the document's own depth. Case matters: "OUT.PSD" must count as layered. Tests should run render into r.psd at 16 bits and r.psb at 32 bits. psd-tools should then read them as version 1 and version 2 respectively, each with a single "Layer 1" layer at the requested size.